When a remote statement fails because another session holds a lock it needs, such as the left-over session of a cut link holding the portal's control row, the cycle's failure note does not call it a lock wait and can read like a link time-out. Also, the routine dropping of local objects left by earlier runs is journaled line by line on every cycle that meets them. The note should name a lock wait, and the housekeeping should be summed up once per cycle.

Today timeOutNote only tells time-outs apart by the driver's lost-connection code (2013, or the socket's "Connection timed out" over TLS). A server lock error, native code 1205, gets no note of its own, so a user can't tell "the link is fine but a row was locked" from "the link went silent". I'll check for 1205 first. I'll only do that when there is no watch, or when the watch says the failing side is "remote", because the lock wait is a remote-server matter. The note gives the configured wait from ctx.config.lockWaitSeconds(). That value stays below the read time-out, so a lock wait never looks like a silent link. The note explains that a cut link's left-over session keeps its locks until the server ends it, and that the next cycle retries.

For housekeeping, the leftover-dropping connection now counts its drops in the watch's leftoversDropped map when it has a watch, and then no longer journals each one. So runUploadCycle has to write one info line after runStamped and before the summary line. That line lists the names joined by commas and adds "(N times)" when a name was dropped more than once. Tests should pin down that the lock note mentions a lock wait. They should also check that a single drop shows up as "dropped and made again: FEEPG" with no "(2 times)".